The rotary effect's class declaration is hard to work with. The per-sample cabinet path reaches into the effect through a friend declaration and works on loose state doubles for the horn's DC-blocking feed, the two line smoothers and the drum low-pass, each filter's state and update spread apart. The horn and drum parameter handlers are also single large functions that each rotor repeats. I want the header tidied: each stateful stage held as one member with its state beside its step, no friend access, and the rotor parameter handling split into smaller focused handlers.

Right now RotaryEffect keeps hornFeedState, hornFeedPrevious and hornFeedCoefficient as separate members, next to drumLowPassState, drumSmoother and hornSmoother. The struct CabinetPath is a friend so it can touch them. clearEngineState zeroes each double one by one, and setComponentRates writes hornFeedCoefficient. The update rules sit somewhere else: the 500 Hz high-pass h = c h + (x − x_prev), and the one-pole s = (s − x) c + x. So the state and the step that changes it are apart.

The stages header already gathers DriveStage and DrySubstitute this way, so I'll add HornFeed and OnePole beside them and hold hornFeed, drumSmoother, hornSmoother and drumLowPass as members. HornFeed owns its coefficient and clear(). The OnePole members take their coefficient per call, so drumLowPassCoefficient, drumSmootherCoefficient and hornSmootherCoefficient stay as they are. That leaves setComponentRates mostly untouched, and one OnePole type works for all three filters. The render loop probably moves into cabinet_path.cpp as RotaryEffect::renderSamples, a member function. That is why the friend goes away. clearEngineState must zero the new members' state, and hornFeed.clear() must reset both state and previous, or a rebuild could click. The existing comment about leaving the dry substitute running stays.

I'm also splitting applyHornParameter and applyDrumParameter into mix, microphone, level-model and ray handlers. Rows both rotors share go through one table-driven helper. A test should render a fixed input before and after and check the output is bit-identical. It should also check that a reset clears the feed's previous sample.